When start-up fails, static destructors run at exit while objects such as leftover buffers still log or queue commands. The logging state, the buffer command queue and the uniform slot pools may already be destroyed at that point, and static initialisers may log before the logging globals exist. Logging and queuing should work at any point in the program's life. Tests also need a way to return logging to its start-of-program state.

Right now the print queue, the console print history and Debug::errorHistory are plain namespace-scope globals, and so are Graphics::bufferCommands and the three BufferPools. Any of them can be destroyed before, or built after, code that uses it. A buffer destroyed during static destruction logs through PrintAt, which pushes to errorHistory or the print queue. It may also queue a BufferCommand, and any of these may already be gone. Reordering definitions cannot fix this across translation units. So I make each object with new, the logging ones on first use and the others at their definitions, and never delete it. The process's end returns the memory. The mutex and atomics are constant-initialised and trivially destroyed, so they can stay as they are.

The exported names change type to references, so every extern declaration in the headers has to match. errorHistory binds to ErrorHistory(), so access from other files stays the same. Because the objects now outlive everything, tests can no longer rely on fresh state. I add ResetLogForTests, which works under the print mutex. It clears the queue, replaces both histories with empty buffers of the same capacity, clears the dirty flag and re-enables errors and warnings. A test should log errors, call the reset, and then check that PrintQueueSize is zero, that the copied history is empty and that the gates are open.